When an account's usage report brings up the upgrade pop-up, it holds other notifications back until it is answered. If the user signs out, or another account signs in, while it is up, the old account's pop-up stays on screen and later notifications stay suppressed. Signing out should close that pop-up and let held-back notifications show again.

Today showActionNotification builds an action pop-up, cancels what is queued and shows it. The manager's suppressed state then keeps further pop-ups back until the button is answered. Nothing ties that pop-up to the account. The session's ended and began signals only reset the report entries through the loading lambda, so a sign-out leaves the upgrade offer up and the manager suppressed. I need to remember which widget is the account's pop-up. A QPointer<QWidget> member on the Impl is the right holder because the notification manager owns and deletes the widget. A raw pointer would dangle once the pop-up is closed normally.

In the loading handler I act only when that pop-up still exists and is visible and the manager is suppressed. In that case I lift the suppression and cancel all, which should close it. If the pop-up was already answered or had timed out, nothing is touched, and unrelated notifications are left alone. The test should begin a session and report heavy usage. It then asserts suppression and that a visible pop-up with the header label appears. After session.end() it checks that suppression is off and that the pop-up goes away.